Changing a card's status can write a misleading history entry. If another station changes the same card's status between our read and our write, the event still says "Zmiana statusu  z X na Y" with the old X we read, not the status we actually replaced. Adding a note to a card has a similar gap: another station can delete the card after we check it exists and before the note is stored. Status events should always name the status really replaced, and a note should never end up on a deleted card. Users rely on the card history being accurate.

Today TK_DB::SetStatus opens a unit of work and reads the card with cardstore::ReadKarta without a lock. It returns false if the read status already equals the requested one, calls SetKartaStatus and logs the event using quotedStatus(old). Nothing holds the row between the read and the update, so a concurrent writer's change is overwritten and the event names a stale "from" status. CommentToLog has the same weakness: its existence check reads the card unlocked, so a karta_delete from elsewhere can run before the note and its photos commit.

For the status I want the read to lock the row. Then the status seen is the status being replaced, and a conflicting station makes us wait or retry. The card command module already has wJednostce, which runs a body in its own unit of work and retries on lock conflicts. I'll add a status command there that reads with the lock and refuses with Odmowa when the card already has the status. It returns UsunietaGdzieIndziej when the card is gone, and otherwise sets the status, writes the event and commits. SetStatus becomes a thin wrapper that returns true only for Zapisano, keeping its boolean contract. The quoted-status helper leaves this file and probably moves with the command. One snag: wJednostce maps every UniqueViolation to DatowanieZajete, which is only meaningful for commands that store a dating. I'll give it a flag, true for KorektaDatowania and NowaKarta and false for ZapiszWartosci and the new command. For CommentToLog, reading the card with the lock is enough, because a deletion then waits until the note is stored.

A test should hold the row while another connection sets ok = 2. It should check that our change to 1 is saved with the user id and that the event reads "z \"niepewna\" na \"zatwierdzona\"". It should also check that repeating the change gives Odmowa and that a status change on a deleted card gives UsunietaGdzieIndziej.